Two places in the scanner code each keep a private copy of the same rule for when the company's configuration table can be used. That rule is: a company is loaded and open, its config table exists, and the table holds at least one record. One copy lives in the settings/maintenance file, the other in a form file. If the rule ever changes, one copy can drift from the other. I want a single shared source for it that both places use, with behaviour unchanged.

In this file, a local helper named openConfig returns OEMPRESA->oConfig only when OEMPRESA exists, lOpen is true, oConfig is non-null and RecCount() is greater than zero. Otherwise it returns nullptr. Every config reader and writer here goes through it. That covers configSettings for the Murvex fields, configPriceListDate, storeConfigPriceListDate, and the versionTarifas and setVersionTarifas overrides of CompanyMaintenanceConfig. A form file elsewhere has an anonymous-namespace companyConfig with the identical body. The duplication is the whole problem.

I am moving that body into the scanner globals unit as companyConfig. Its declaration goes in the header next to createProgramGlobals, with a forward-declared TSQLTable and <memory>. The definition needs data/SQLDataset.h. The globals unit is the natural home because OEMPRESA is a program global. I am keeping the form's name rather than openConfig because it reads better as a public function. Here I delete openConfig and switch the five call sites to companyConfig. The form drops its private copy and includes scanner/ScannerGlobals.h. This file still needs to reach that declaration. I should check that it already includes the header, or add the include if it does not.

Behaviour must stay exactly the same, including the edge cases. With no company, a closed company or an empty config table, the readers fall back to defaults: empty settings, nullopt, or 0. The writers do nothing. The FieldPos checks around TarifasUpdate stay where they are, so a table without that column is still tolerated. A test can pin this down by calling configPriceListDate and versionTarifas with no open company and expecting nullopt and 0. With an open company that has a config record, the stored values should round-trip.